When picshow is started right after an X server, for example from a session script, it often fails at once because the server is not yet accepting connections. The message it gives then is the generic "none of the video drivers … could start", which does not say what went wrong with the X display.

Picshow should keep trying while the server is plausibly still starting, and should give a useful reason when it finally gives up. Once a window is open, its destruction by another client, or loss of the display connection, should be handled cleanly instead of leaving picshow in an undefined state.

At present DriverStartVideo sets the video driver hint and calls SDL_InitSubSystem once. Any failure is final and reports only the driver list. That cannot tell a server that is still starting apart from one that is missing. I'm wrapping the init call in a loop that retries every 20 ms while XServerStarting(waited) says the server may still come up. Per its declaration, that covers two seconds, or up to ten while a live process holds the display's lock. This ties the wait to real evidence instead of a fixed long sleep that would slow down a plain failure. When it gives up, WhyNoXDisplay supplies the reason. If it returns an empty string because DISPLAY names nothing, I keep the old drivers message so non-X setups read as before.

DriverOpenWindow keeps its "no window" failure path. On success it now calls WatchXWindow, so an external destroy becomes a close request and a lost connection exits with code 3. The helpers, and probably the driver list, live elsewhere and need a look. Tests should pin down three things: a late server is accepted within the window, an absent DISPLAY keeps the old message, and the retry stops at the stated bounds.